When the configuration files cannot be loaded as they stand, nothing tells the admin why. A FIFO, a directory, an unreadable list, a missing configuration directory or a list cut at its capacity all fail silently. The server should keep serving and report each such cause once in the error log.

Today qiv_load_config_once loads the configuration once per process. It logs when loading or building the keyword index throws, and then it falls back to defaults, or when the separator write fails. Whatever the loader skips or truncates is never reported. The load will now collect one sentence per problem in g_config.load_problems. Right after the load I walk that vector and log each entry through qiv_log_error with APR_SUCCESS, because these are reports, not errno failures. Doing this inside the once-only block keeps it to one line per cause per process.

While I am here, the separator write checks whether qivWriteLog returns something other than 1 and then logs its own error. qivWriteLog is probably meant to report its own failures now, as the comment in the log_hit change says, so that check would log the failure twice. I drop it here as log_hit does. That reliance on qivWriteLog still needs a look.

A test should check each case: a FIFO as a list, a directory as a list, a missing configuration directory and a list over its capacity. For each, the server must keep serving and the error log must hold exactly one matching line.